The settings window and the main window each install themselves as application-wide event filters from their own constructors. Merely creating one changes key handling for the whole program. Start-up should decide when the window's key preview goes on the application, and tests should get the same setup as start-up.

Today the F_options constructor calls qApp->installEventFilter(this) so the window sees every key of its controls before they do. F_main::finishEntriesBeforeCommands does the same for hot keys. Because of this, any F_options built anywhere, including in tests, hooks itself into every key event application-wide. I want the window to offer its filter and leave installing it to start-up, probably in connectWindows, so construction has no global side effect.

I'll expose the filter through a small accessor, keyPreviewFilter, rather than making eventFilter callable. Until start-up installs it, the controls get their keys alone. The tests that rely on page hot keys now install the filter themselves: the fixture's SetUp does it, and so does the standalone SettingsWindowHelp test. They should still pin down that key preview works when the filter is installed as start-up installs it. The start-up code that now installs F_main's applicationKeyFilter still needs a look.